The sampler tests still include headers by bare name, which depends on flat include paths, and they read the sample's text through a `line` field that the sampling result no longer exposes. The tests should follow the project-rooted header layout and the current result type so they build again.

This test file includes CollectorFakes.h, SamplerHarness.h and TransactionLog.h by bare name. The sibling test and benchmark files are moving to paths rooted at the project, so these become common/TransactionLog.h, tests/collector/CollectorFakes.h and tests/collector/SamplerHarness.h. I sort them the same way the other files do. Once the build stops adding each directory to the include path, the bare names probably stop resolving, so this is needed and not just tidying.

The interval-override test reads `service->SampleNow().line`. Elsewhere, sampling now returns a reading that carries a value and, when it failed, a reason, read through Value(), Ok() and Why(), in place of a sample plus an error sink. So I switch the check to `.Value()` and expect the same text, "09:05,1000,1001,1002,1010,2". That keeps what the test pins down: the override replaces the setting (a timer interval of 1000) and the sample is formatted as before. Other tests here that read `.line` probably need the same change, so I still need to search the file for them.